When a serial port is lost, nothing is told about it beyond the failure reason and the loss count. A session driving one port has to notice at once and report what came before. Device names with control characters should also print the same way everywhere, in the window, the port map and the command line.

Today SerialComm::countLoss calls failWith with the reason and increments m_losses, but it emits no signal. Code above the port, probably the runoctl session that now announces what happened, has no event to react to when the line goes away. I add a lost() signal, emitted after the counter goes up, so a listener sees the count already updated. It also needs declaring in the header. I use a signal rather than having the session poll m_losses, because the session already waits on the port's events.

displayName uses printableDevice, which lives in the port map code and escapes control characters as \xNN. That code is moving to a shared quoted helper, so I switch the call to quotedControls(m_device) and include link/quoted.h. A test should check that countLoss emits lost exactly once per call, and that a device name with a control character is escaped in displayName.